The folder browser's path rules are buried in the browser and in its two filter models. They decide which drive holds a path, where a drive opens when picked, how volume roots are ordered, and how a trailing slash is added. The slash helper is copied into each filter. Testing these rules today needs a whole window and scripts such as a "volume first" run. I want them in one shared place, with the same behaviour, and tested by a plain data table with no window. Folder icons in both lists should also look the same everywhere, not follow custom icons that folders set for themselves.

Right now `mountedVolumeRoots` collects the valid volume roots that are directories and skips duplicates with `roots.contains`. It then sorts them so that filesystem roots (`QDir::isRoot`) come first and the rest follow in plain string order. `driveIndexOf` walks the drive combo and picks the longest root that `holds` the path. It uses a strict size comparison, so on a tie the earlier root wins, and it returns -1 when no root matches. `onDriveChanged` looks up the remembered folder, with the root as the fallback. It uses that folder if it is ready, otherwise the root, and acts only if the result is ready. Each filter, `DriveFolderFilter` and `FileListFilter`, defines its own `withSlash` in an anonymous namespace.

None of this needs a widget, yet the only way to check it is through window scripts. The duplicated `withSlash` can also drift between the two filters. So I'll move these rules into one small module. It will hold `withSlash`, `holds`, a function that picks a drive index from a list of roots, one that decides where a drive opens, and one that orders roots. The browser and both filters will include it.

The readiness check touches the disk. So the open-at rule takes a predicate, and the browser passes `isReadyFolder`. That lets the test give it a fixed set of ready paths. The rule returns an empty string when nothing is ready, and the caller then skips `showDriveInTree` and `setTreePath`.

`driveIndexOf` keeps its loop over the combo, but only to build the list of roots. The list function must match the old behaviour exactly: longest holding root, first one on ties, -1 for none.

There are edge cases to carry over. The browser will now call `driveCurrentFolder_.value(root)` with no default, so an empty remembered folder has to mean "use the root". A remembered folder that is no longer ready must fall back to the root. An unready root must give an empty result. `mountedVolumeRoots` no longer checks for duplicates while collecting, so the ordering function has to drop them as well as sort. `holds` must still accept the root itself and roots that already end in a slash, like "/". It must also reject a sibling that only shares a prefix, so that "/media/a" does not hold "/media/ab".

The icon change is separate but small. Both `folders_` and `files_` get the browser's own `icons_` as their icon provider and the `DontUseCustomDirectoryIcons` option. Folders then show one uniform icon in the tree and the list, and custom per-folder icons are not looked up. `icons_` probably needs declaring as a member in the header. I'll check that it outlives both models, since the models only keep a pointer to it.

For tests, the rule test file gets a `folderPaths` case driven by a data table. Each row names the rule: slash, holds, drive, opens or order. Comma lists stand for root sets and for the ready folders. The rows should cover a root given with and without a trailing slash, the prefix-sibling case, nested roots where the longest wins, a path outside every root, a remembered folder that is gone, an empty remembered folder, an unready root, and root-first ordering with duplicates. Once ordering is tested directly, the script harness can drop its "volume first" variant. It can always build the window with "/", the temporary volume and a missing volume.